An on-line run makes a driver for every logger in the GUI thread when the run object is built, even though all instrument work happens on the run's own thread. The links are closed on the run thread, but the drivers are only deleted in the destructor, back on the GUI thread, after the thread has been joined. Each logger's driver and link should live and end entirely on the run's thread, so that nothing of the loggers is left once the thread finishes. Failure logs should also say which device and link failed, with the device's own message.

Right now the constructor walks `Plan.loggers` and appends `CreateCollection(logger.Model)` to `Drivers`. The comment there says each driver is made in the GUI thread with its transport thread already running. The run thread then uses those pointers in `setUp`, `setUpLogger` and `readLoggers`. `closeLoggers()` closes every open driver at the end of `run()`, and the destructor calls it again before `qDeleteAll(Drivers)`. A driver is therefore born on one thread, used on another, and deleted on the first. It also exists for as long as the run object does, even if set-up never starts or fails on a plan fault before any logger is touched.

I want the run thread to own the whole lifetime. I'll hold one session per logger (the driver together with the link it opens) in a `std::vector` of `unique_ptr`s, built inside `setUp` from `Work.loggers`, the run thread's own copy. I'll build them only after the plan-fault switch has passed. Ending the run then comes down to clearing that vector: each session closes its link as it is destroyed. `endSessions()` replaces `closeLoggers()` in both exits of `run()`, and the destructor shrinks to `stop()` plus joining the thread. I could keep the raw `QList<Collection *>` and simply create the drivers on the run thread instead. That would still leave me pairing a manual close with a manual delete, and it gives me nowhere to keep the link's description or message. Holding driver and link together in one owned object covers both needs.

The missing-driver check changes shape. Instead of `Drivers.contains(nullptr)`, I'll loop over the sessions and fail on the first one without a driver, logging the model so the log says which one. The user still gets the same text, "设备连接失败,请退出重试！", and it comes before any logger is opened. `setUpLogger` asks the session to open and then compares `session.identity()` with `record.Serial`. The serial-mismatch warning gains `session.where()`, and `logFailure` switches from hand-assembled model, serial, signal mode and signal fields to it. `logFailure` also appends the session's message after the failure kind and excerpt. The channel-count warning in `readLoggers` uses `where()` as well. Both scan loops index `Sessions` with an `int` cast of `size()`, because the container is now a `std::vector`.

There are a few edge cases. If a plan fault returns early, `Sessions` stays empty and `endSessions()` does nothing; if `stop()` arrives before set-up, the sessions are still built but none is opened before `endSessions()` clears them. If set-up fails partway, for example on the third logger's open or a serial mismatch, the sessions already built are cleared on the run thread before `setupFinished(false, …)` goes out. If no run ever happens, no driver is made at all, which is a change from today. The `Sessions` member is still destroyed with the object after the join, but by then it should be empty, because `run()` clears it on every path that returns.

Other places need a look as well. The header swaps the `Collection` forward declaration for the session type, adds `<vector>`, replaces `closeLoggers` with `endSessions`, and its top comment should describe the new lifetime. The `CollectionRegistry.h` include goes away here because the session now makes the driver. I still need to check that nothing else in the project relied on the drivers existing straight after construction.

A test should cover four things. A plan with an unknown model fails set-up with the connect message and opens nothing. A serial mismatch yields the mismatch message, and every link is closed by the time the state reaches Failed. After a normal finish and the join, no link is left open. And building and destroying a run that is never started creates no driver.